Several end-to-end tests that need the demo installed with its simulated fiscal printer each build the installer options by hand: program folder, libraries, data folder and the fiscal printer switch. The same few lines are copied test after test, so they can drift apart. We want one shared way to get that installation, so each test states only its folder and libraries and behaves as it does now.

This test builds a demo::Opcoes itself. It sets pasta to the test folder plus "/prog", programas to VOZ_PASTA_BIBLIOTECAS, dados to VOZ_SOURCE_DIR plus "/data" and impressoraFiscal to true, then calls demo::Instala. The forced-closing test and the CupomParada fixture repeat the same block. I am adding a shared helper, InstalaDemoComImpressora, to the venda_test header, next to the row counting and row appending helpers that are moving there. I pick a helper that takes the folder and the libraries, though of the two only the folder differs from test to test. The data folder and the printer flag stay fixed inside it. The helper also checks with EXPECT that falhas is empty, and I keep the ASSERT in this test so the test stops before it touches a broken installation.

In this file the options object o goes away, so the later read of the ECF roll that used o.pasta needs another source. I keep the program folder in a local prog and build the MP20FI32.roll path from it. The test should give the same results as before: three orders in TbVenda, the roll inside prog's ECF folder, and no roll in the other folder.